Opening a snapshot in the preview reads the whole file before the first page appears, and on a large file the window just sits there looking frozen. Saving already shows the hourglass, but opening does not. File > Open should show the busy cursor over every window until the first page is shown. The cursor should come back to normal however the open ends, including when the file is refused, before its error message appears.

At present SaveSnapshot sets crHourGlass by hand and relies on its local TRestore struct to reset both the stream position and the cursor in its destructor. OpenFile does nothing with the cursor. It builds a TQPRender probe that reads the file, and a bad file can be rejected part way through, probably by an exception or an early return. Setting and resetting the cursor by hand in OpenFile would miss those exits. So I want a small scope guard in the anonymous namespace, non-copyable, that sets the hourglass when it is built and crDefault when it is destroyed. I'll declare it first in OpenFile. In SaveSnapshot it replaces the manual call, and TRestore goes back to restoring only the stream position.

One catch is the refusal message. It has to appear with the default cursor, so it must be shown after the guard's scope ends. That ordering needs a check in the caller. A test should hook OnPageChange and record the cursor, which should be crHourGlass exactly once while the good file opens. Afterwards the cursor should be crDefault with no Qt override cursor left. For a truncated file, the test should see one message and the cursor back to default, with the earlier report kept.